The core scan classes carry names that misdescribe them. `FolderWalk` runs a whole duplicate scan, comparisons included, and `ScanHost` only receives progress text. Rename them so each name says what the class does, and update the benches, the GUI driver and the tests to match.

The duplicate bench includes `QuietScanHost.h` and `core/scan/FolderWalk.h`. It builds a `QuietScanHost` and a `FolderWalk` and calls `scanTopFolder` for each folder. `FolderWalk` owns both the walker and the `FileComparer`, so it is the duplicate scan itself, not a folder walk. It is also easy to confuse with `FolderWalker`, and the largest-file tool has its own `LargestWalk`. `ScanHost` is an interface of status, counts and trace callbacks, which makes it a progress listener.

I am renaming the classes and their headers to `DuplicateScan` and `ProgressListener`, and the quiet bench host to `QuietProgressListener`. Behaviour stays exactly the same. Keeping old aliases would leave both names around, so I am not adding any. The same edit reaches the largest bench, `ScanDriver` (where `FolderListRules` becomes `ListedFolderRules`), and the walk tests (where `listFolder` becomes `readEntries`). Nothing new needs pinning: the renamed tests should pass unchanged, and the benches should print the same last line.